Every window routes its events by hand today. The runtime calls one catch-all virtual per kind of event, and each window has to compare pointers or names to find the right handler. For Form1 that means checking Timer1, Timer2 and Timer3, the "Label2" family, and the "owaru" and "tojiru" menus. Adding a control means touching two distant places, and a dispatcher that is missing or mistyped fails silently. I want each timer, menu item and label family to name its handler at the point where it is declared, so that this hand routing goes away.

Right now Form1::BuildDesign declares its Label2 family, three timers and two menu items with no link to any code. The runtime then calls Window::OnTimer, OnClick or OnMenu. Form1 overrides all three. It compares the timer pointer against Timer1, Timer2 and Timer3, checks label.name() against "Label2" and passes label.index() on, and string-matches "owaru" and "tojiru". cright does the same for its one timer. The wiring lives far from the declarations. A control with no matching branch does nothing, and nothing reports it.

I'll give Timer, MenuItem and Label a callable each, and add templated overloads of AddTimer, AddMenu and AddLabel that take a member-function pointer of the concrete window and bind it to this. Form1 then passes &Form1::Timer1_Timer, &Form1::Label2_Click and so on at the point of declaration, and its three dispatch overrides and their declarations go. The base virtuals go too, so that nothing is left half-routed. I could have kept the virtuals and made the routing table-driven inside Window. But a per-element callable is simpler, and it lets test code attach lambdas directly, as the Canvas helper wants to. The timer comment about creation order still holds, because the tick handlers do not change which timers are added first.

Runtime::Click, ClickAt and Menu now treat an element with no handler as not clickable and return false. This matches the earlier early-return paths for disabled or hidden elements. A tick with no handler is still delivered and counted, but does nothing. AddMenu's untyped overload needs to default Click to nullptr. Tests should pin down that each Form1 timer and menu reaches its handler, and that a click on Label2(i) arrives with index i. They should also check that unhandled labels and menus make Click or Menu return false, and that the ordering of same-due ticks is unchanged.